The PLC tag control cannot be shipped as a shared library: its class, its control site, the name/dispatch lookup functions and the frame-observer hook are not exported, so hosts cannot link against them. Its public header also exposes private helpers tied to how requests travel (the Modbus TCP path, the driver's window message). It should declare only what hosts use. Hosts also need one clear refusal code and a way to tell which transport a request takes, so that refusal hints and traces stay correct.

Today the Plctag class in this header declares, as private members, triggerOverTcp, onWindowMessage (taking a message number and an intptr_t lParam), completeRequest and fireError. Those are transport mechanics. Keeping them in the public class ties every host build to the TCP and driver paths, even though everything else already sits behind PlctagPrivate. Nothing in the header marks symbols for export, so a shared build leaves Plctag, its moc-generated metaobject and the helper functions unreachable from outside.

I will move the completion and error paths into PlctagPrivate, which will own the transports and get the driver's reply through a callback (onDriverDone, complete, fireError), and keep only markModified on the class. An export macro from its own small header goes on Plctag, on ControlSite and on the free functions hosts call: dispIdOfName, nameOfDispId, eventName, invoke and setFrameObserver. traceFrame and traceDriverReply come out of the tracing header, and the frame records a TransportKind instead of an overTcp flag. RequestNotBuilt will be defined from ErrorCode::RequestRefused, the same code the model's onChannelError now checks, so a request the control cannot build and one that no adapter serves get the same hint. The header comment will point hosts to transport_choice.h for which path a request takes. The export has to go between `class` and the name for the Q_OBJECT statics to be exported too.

The property defaults in PlctagPrivate become blank and will come from PersistedProperties. A test should check that a new control still reads host 127.0.0.1, port 8001, TTL 500, address 1, route 1.0.0.0.0, size 1 and slave register 40001. It should also check that a test host linked to the shared library can resolve members by name and DISPID, and that RequestNotBuilt equals errorNumber(RequestRefused).